The records window gets slow as a diary grows. Opening it, and asking for a person's best times, runs a query over every entry, unit and best effort the person has ever logged. That query ranks them all, for all time and for every year, even though only the top three per distance are shown and only one year is viewed at a time. Opening the records should take about the same time for a long diary as for a short one. The list of years should still be offered, and a year's best times should be read when the user picks that year.

Today `read`, `best` and `since` all start from `effortsWith`. It builds a CTE that joins `main` to `bestzeiten`. It also turns matching units into efforts: it maps `u.strecke` onto a standard distance within `kUnitTolerance` and converts `u.Zeit` to seconds, but only for entries that have no `verlauf`. The entries are filtered by a `runningCondition` built as SQL from the same word lists that `runningSport` checks in C++. On top of that sits a ROW_NUMBER per entry and distance, and then two more per distance and per distance and year. So every open scans all of the person's running entries and units, evaluates the CASE over every unit, and ranks the whole history. That is why the cost grows with the diary. `Table` carries `byYear` for every year, though the window shows one year at a time.

The cost comes from deciding "is this a run, which distance, which user, which date" at read time. Other code now has `bestzeiten` store those facts: `Einheit`, `UserID`, `Datum` and a `Lauf` flag are written with each effort. The course store passes an owner along. I expect the unit-derived efforts are written there as well, but I still need to check that path. Two indexes, (UserID, Lauf, Strecke, Sekunden, MainID) and (UserID, Lauf, Datum), back these reads. With that in place, reads can go straight to `bestzeiten`, and `runningCondition`, `unitDistance`, `effortsWith` and `effortColumns` can go. `runningSport` stays as the public check, but it now defers to `course::runningSport`. Whoever writes `Lauf` needs it from there.

For the all-time table I build one small branch per standard distance. Each is a `SELECT FIRST n` over `bestzeiten` for the person with `Lauf = 1` and that `Strecke`, ordered exactly as the index runs. The branches are joined with UNION ALL and then joined to `main` for `Kategorie`. Each branch should then be a few index pages. A single ROW_NUMBER over the person's rows would still touch every row, which is what I want to avoid. `read` uses n = 3 and `best` uses n = 1. The per-entry deduplication that `n = 1` did before is no longer needed, because the primary key (MainID, Strecke) already allows one row per entry and distance.

Years are no longer gathered from the efforts. I read the earliest `Datum` with `SELECT FIRST 1` along the date index. Then I list the years from the later of the current year and that year, down to that year. A person with no efforts gets no years. The date may come back as a `Date` kind or as text, so I handle both. A new `ofYear` ranks just that year's rows by Sekunden and then MainID and keeps the top three. The old tie-break also used Datum, so ties between equal times may now order differently. `Table::years()` becomes a plain `years` list and `byYear` goes away. The window has to call `ofYear` when a year is chosen. `since` becomes a plain filter on `e.Datum`. It reuses `person` by swapping the `b.` prefix for `e.`, which works because that string only contains `b.` prefixes. The `QLocale` include is no longer used.

What I should check: the window's year selector and anything else that read `byYear` or `years()`. I also need to check that the migration filling `bestzeiten` for old diaries sets the new columns, unit-based efforts included.

A test should pin down that `table.years` holds the current year and the two before it for the fixture, and that `ofYear` for two years back gives only the unit-based effort at 5000 m. It should also check that the year of thirty days ago starts with the fast run, and that the all-time order per distance is unchanged. The `runningSport` cases should still pass.